Two window test files each define their own local RecordingChart: a desktop::RecordingChart that also implements Chart. One version records markers and overlay lines, and the other discards them. Keep a single shared definition so the tests stop diverging and future chart-interface changes only need updating once.

Right now this test file defines RecordingChart in its anonymous namespace. It inherits from desktop::RecordingChart and Chart, stores the vectors passed to setMarkers and setOverlayLines in public markers and overlay members, and tests probably read those back. The dialog test file has its own class with the same name whose overrides do nothing. Two copies mean any change to Chart's virtual interface has to be made twice. They also behave differently for no good reason.

I'll move the recording version into a shared window_test_support.h, include it in both files, and delete both local classes. The recording version is a superset: storing markers costs the dialog tests nothing. Unqualified uses of RecordingChart need to resolve to the shared one, so I still need to check which namespace it lives in and that the existing using directives reach it. The existing assertions on markers and overlay are the tests that matter here, and they must still compile and pass unchanged.